The helper that mounts a small tmpfs for tests lives privately inside the file-transfer test. It is used to get a second file system, a nearly full one and a read-only one. Other tests that want a separate or constrained volume (for example to check behaviour when a disk is full or read-only) cannot reach it without copying it. The helper should be available to every test through the shared test-support code. It should behave exactly as it does now: it mounts only when running as root and unmounts on destruction. The file-transfer test should keep its current coverage and skips.

Today the transfer test defines its own class in an anonymous namespace. It owns a QTemporaryDir and, when geteuid() is 0, mounts a tmpfs there with a "size=" option. It detaches the mount with umount2 and MNT_DETACH in its destructor, and it can remount read-only via MS_REMOUNT | MS_RDONLY. The test uses it three ways. A "16m" volume in initTestCase supplies m_otherVolume, with a /dev/shm fallback when not mounted. An "8k" volume simulates a full disk and skips without root. A "1m" volume is made read-only. Because the class sits in an anonymous namespace, no other test can share it.

I'll move it into the testsupport namespace, alongside writePicture, createFiles and folderEntries. The class declaration goes in the support header, and the constructor, destructor and makeReadOnly go in the support source. The header then needs QTemporaryDir. The source takes over the sys/mount.h and unistd.h includes, so the test file can drop sys/mount.h. It still keeps sys/stat.h and unistd.h for its own use, since deviceOf relies on stat. Keeping mount in the .cpp means other tests that include the header don't pull in Linux mount headers. The trivial accessors mounted() and path() can stay inline.

Once the class is public, I'll delete copying explicitly. A copy would share nothing useful. It could not duplicate the QTemporaryDir, which is not copyable, though two destructors would otherwise detach the same mount point. The QTemporaryDir member already makes the class non-copyable, so deleting copying only states that explicitly. The test holds the 16m volume through a unique_ptr, and the other two are plain locals, so neither needs copying. Call sites change only in qualification: testsupport::ScratchVolume.

Behaviour must stay identical. Without root, mounted() is false and nothing is unmounted. With root, each test's small volume is detached when its scope ends. The existing data-driven cases are the check. On a root run the full-disk and read-only cases should still execute, and on a non-root run they should still skip with the same messages. The build of the support library probably needs a look, to confirm it compiles the new source definitions.